A town with many cars and pedestrians gets slow. Every moving walker or car sits among the map's ordinary entities, so each step can ask for a re-sort of all of them. Each pedestrian that respawns scans every square for pavement, and each one works out the smile timing again on its own. Frame time should stay reasonable as traffic grows, with the same behaviour: pedestrians still appear only on pavement, cars still enter and leave houses, the map tears down cleanly, and an entity may still remove itself during its own update.

Today a car or pedestrian is added like any other entity. AddEntity makes it a child of the map and calls RequestEntitySort, and MapEntity::SetDrawOrder requests another sort whenever its draw order changes. Traffic changes its draw order almost every frame, so the map re-sorts its whole child list, buildings included, just because something walked a few pixels. Pedestrian::Appear builds a fresh array of every square with WalkableCells on each respawn. GetSmileWait divides Population by Appearance for every pedestrian, even though the answer is the same for all of them in a frame.

The fix I want is to keep traffic out of the child list. A MapEntity marked IsTraffic goes into a TrafficEntities array on the map, and InTraffic records membership, so adding it twice does nothing. Such an entity must not already have a parent or children, and must not belong to another map. Map::Update calls a separate UpdateTraffic after Widget::Update, so traffic moves after the other entities, in the order it arrived. Traffic is sorted only where it is drawn, into its own list, and SetDrawOrder stops asking the map to re-sort when the entity is traffic. I could instead keep traffic as children and make the sort cheaper, for example by sorting only the moved entries. But the child list would still mix static and moving things. A separate flat list also lets the update loop skip the widget tree entirely.

Removal needs care. An entity may remove itself, or remove another traffic entity, while UpdateTraffic is looping. So while IsUpdatingTraffic is set, RemoveEntity sets the slot to null and raises HasEmptyTrafficSlots rather than closing the gap, and the slots are probably compacted when the update ends. Outside the update it just calls RemoveAt. RemoveEntity can no longer test GetParent() against the map. It has to check IsOnMap() and TheMap instead, and IsOnMap presumably covers both children and traffic, which I need to confirm. The deleted entity still goes into RemovedEntities either way.

Teardown order changes too. A car tells its house when it goes, so traffic must be deleted while the buildings still exist. The destructor therefore empties TrafficEntities from the back first, and only then deletes the children.

For the pavement squares, GetPavementSquares keeps a cached list in grid order. The cache is marked stale when SetSize rebuilds the grid, and when RefreshRoadPicture turns a square's walkable cells from zero to non-zero or back. A change in the pattern of cells alone does not alter which squares have pavement, so it leaves the list as it is. RoadGeneration goes up on every refresh, so a car or walker can cache the road under it until it moves or the roads change. PedestrianSmileWait becomes one value worked out each frame before the traffic moves, and negative means no smiles. Pedestrian and WanderCar set IsTraffic, stop calling UpdatePosition and setting positions themselves, and test IsOnMap() in OnUpdate. The pedestrian's respawn countdown moves into the map.

Tests should pin down several things. Pedestrians appear only on pavement squares, and stop appearing on a road that has been removed. An entity that removes itself, or a neighbour, during UpdateTraffic does not make the loop skip or repeat an entry, and it is deleted after the update. Adding the same traffic entity twice keeps one entry. Destroying a map with cars parked at houses does not touch freed buildings. Traffic still draws in draw order, even though the map no longer sorts it with its children.